When the track cache is read back, every track copies its name, album, artist, path and device id strings into the Track, even though the reader has just decoded those strings and throws them away straight after. The cache loading path runs once per cached track, so these redundant copies add up on large libraries. I want the cache form of Track::set to take over the freshly read texts instead of duplicating them, without changing what ends up stored in the track.

Today Track::set takes its five QString arguments by const reference and copy-assigns each into mTrackName, mAlbumName, mArtistName, mPath and mDeviceId. TrackCache::readTrack builds name, album, artist, path and deviceId as locals and passes them in, so every field is copied. QString is implicitly shared, so a copy is cheaper than a deep copy, but it still bumps a reference count and leaves shared data that the next write to either side has to detach. The locals die right away, so all of that is wasted. One catch is that readTrack assigns album and artist to mPreviousAlbum and mPreviousArtist just before the set call. Those members then share the data, so moving the locals afterwards is fine and the cached previous values stay intact.

I am switching set to take the strings by value and move them into the members, and the reader passes them with std::move. I prefer this to adding rvalue overloads alongside the const-reference ones. By-value parameters still let other callers pass lvalues and get one copy, so nothing else breaks, and only one signature has to be kept in step between header and source. Both files need the utility include. The integer and bool parameters are unchanged. A test should check that a track read back from the cache has the same name, album, artist, path, device id, flags position and size as before. It should also check that the previous-album and previous-artist tracking still works across consecutive tracks.